Bulk copies with a very large text size now stream text and image values whole instead of buffering them, but that is only checked when the copy runs on the calling thread. The library also lets a bulk copy run in the background, where it is driven from a worker and synchronized back, and that path is untested for values longer than the text size. I want the existing long-values test to also cover a background copy at the largest text size. It should check file in, file out and table to table, with the same memory bound, and check that no message boxes are left behind.

The test TextAndImageValuesLongerThanTextSizeGoWholeEveryWay loops over two text sizes, 32768 and 2147483647. Each time it loads long.txt into longs and checks the datalengths, which should be 100000 for the text and 48001 for the image. It then copies out to back.txt, copies table to table through bdb2's longs2 and back, and writes again.txt. Finally it checks that peak memory grew by less than 64 MB. Every Execute runs on the calling thread, so the background mode of TCTLibBulk, where the work happens on a worker and the caller has to serve synchronization, is never exercised with these values. A problem that shows up only when large values cross threads, such as buffering or a hang, would go unnoticed.

I am turning the plain list of text sizes into a small array of cases that pairs a text size with a background flag. I add one background case at 2147483647. That is the size where holding the whole value would be ruinous, so it is the one that matters. Adding a second background case at 32768 would add run time without teaching much.

I am not duplicating each call site. Instead I route every copy through one lambda. It calls SetBackground, runs Execute inside FailureOf<ECTLibException>, and in background mode waits with ServeSynchronizeUntil until Busy() goes false, with a 60000 ms limit. The wait is wrapped in EXPECT_TRUE so a hang shows up as a failure rather than blocking the run. The lambda returns the failure so the existing EXPECT_EQ checks against NoFailure stay as they are. The again copy used to call Execute bare. It now goes through the lambda as well, so it must finish before again.txt is read.

SCOPED_TRACE needs to tell the two 2147483647 cases apart, so I build a testing::Message that appends " background" to the size. ServeSynchronizeUntil probably comes from Thread.h, so I include that. I should confirm it services the worker's synchronize calls and has the predicate-and-timeout signature I am relying on.

Beyond what each case already pins, namely the datalengths, byte-identical round-trip files and the memory bound, I want to assert after the loop that boxes.Boxes() is empty. A background copy that reports errors or progress through message boxes would leave something there, and that should fail the test. I need to check that the fixture actually exposes boxes. The memory bound is measured against a before value taken per iteration, and it covers the background case too. Peak memory never falls, so a leak in an earlier case would raise the baseline rather than being charged to the background case.